The lists written to mp3.txt and mp3.csv lose characters they should keep. Small accented letters such as é or à, and signs in the 0x80–0x9F block such as the euro sign, are all turned into spaces, so "Café" prints as "Caf " and "Voilà" as "Voil". Only bytes the ANSI code page leaves undefined, and real control characters, should become spaces. Accented letters in file names of untagged files should survive as well. Separately, when a list file cannot be opened, the caller should get a reason it can show, as it already does on close.

Today the cleaning step in the text and CSV writers decides by byte range. In the expectations I am replacing, "Caf\xE9 \x80 \xC9" comes out as "Caf    \xC9": the é at 0xE9 and the 0x80 byte become spaces and the capital É at 0xC9 stays. So the filter treats the small accented letters and the whole 0x80–0x9F block as unprintable. The untagged-name tests show the same loss: "\u00E9t\u00E9.mp3" turns into " t .mp3". For anyone whose tags are French, German or Spanish, this empties out real words.

The cause is that the filter never asks the active code page what a byte means. In 1252, 0x80 is the euro sign and 0xFF is ÿ. Both are characters. 0x81 is unassigned. I want each byte kept when the ANSI code page maps it to a printable character, and replaced with a space when the page has nothing there or maps it to a control. For names, which arrive as UTF-16, the same rule applies in the other direction: U+00E9 stays as 0xE9 in 1252, and a C1 control such as U+0085 becomes a space. I could just narrow the hard-coded ranges, but that only fixes 1252. Other tests switch to 1251 and 932, where the meaning of the high bytes is entirely different, so any fixed range is wrong somewhere. Asking the code page is the only rule that holds across them.

The existing order of operations must not move. In the text list, NoID3 names are trimmed and then cleaned, so a cleaned control at either end still leaves a space. " t\xE9 .mp3" is the new expectation there. In the CSV list, tag values are cleaned and then trimmed. A final 0x81 turns into a space and is trimmed away, so "Voil\x81" gives "Voil", while "Voil\xE0" now keeps its à. CSV names are not trimmed after cleaning, so "\u0085t\u00E9.mp3\u0085" gives " t\xE9.mp3 ". Because that value is one character longer than the old one, the check on the tail of the file grows from 11 to 12 bytes.

The cases that already pass must stay as they are. Tab, CR and LF still become single spaces. A track number below 32 after a zero byte still vanishes into padding, and a printable one still shows. The double-byte test that cuts the file-name column at byte 28 should be untouched, though I want to check that the per-byte lookup does not split or misjudge lead and trail bytes under 932.

Two smaller things move at the same time. Open_ListFile gains a reason out-parameter, like Close_ListFile already has. The fixture therefore declares its reason string before opening and streams it into the EXPECT on failure. The Entry helper in these tests stops hand-filling FileName with spaces and copying up to 30 characters. Instead it calls Fill_FileName from list/probe_tag.h, so the tests build entries the same way the production path does. I should confirm that helper keeps the space fill and the 30-character cut the old code had.

The tests should pin the boundary on both sides in one field: é, the 0x80 sign, ÿ and É stay, and 0x81 becomes a space, giving "Caf\xE9 \x80  \xFF\xC9" padded to 30. They should also cover a kept final accented letter next to a trimmed final undefined byte in CSV, and C1 controls in untagged names for both writers, with accented letters surviving beside them.